The volume list refreshes only on kernel block-device add/remove events and on changes to a watched file. On desktops where UDisks2 is the authority, changes it reports over the system bus do not trigger a refresh. These include mounts, file-system changes and devices it announces. When the machine is set to discover drives and use the disk service, its notices should refresh the list as well.

Today DeviceWatch listens on the block-device monitor's descriptor. DevicesReadable emits a Report only when an "add" or "remove" event arrives. It also watches an optional file through QFileSystemWatcher. Discovery elsewhere can now go through UDisks2, so the drive list may depend on what the disk service says. A relabel, a change of file system or a mount never produces an add/remove uevent, so the list goes stale. I'll add an opt-in flag to the constructor, defaulting to false so existing callers keep today's behaviour. SystemServices passes it only when both Discover and AskDiskService are set.

When the flag is set, I connect through UDisksClient and ask it to WatchChanges. If either step fails I drop the client, so the watch quietly runs without the service. This matters on headless systems with no bus. The service's descriptor gets its own QSocketNotifier, and on readable I call TakeChanges and Report if it returns true. I call TakeChanges once straight away so the match rules go out now, not at the first notice. WatchesDiskService lets callers and tests check the outcome. A test should show that a false flag or a failed connect leaves it off, and that a change notice leads to one VolumesChanged.